When a self-extracting file is set up with a relative target folder, such as "out" or "sub\map", where the files land should not depend on the working folder the program happens to be started with. A double-click, a shortcut or a command prompt can each give a different one. A relative target folder should always mean a folder next to the started file. Folders that are already absolute, rooted or tied to a drive letter should stay as they are. A result too long for the path buffer should be refused, not cut short.

As things stand, a relative target folder is probably passed on as it is, so Windows resolves it against the process's current folder. That folder belongs to whoever launched the program, not to the archive. I want two pieces. `isRelativeFolder` decides whether a folder needs resolving at all. `resolveRelativeFolder` joins it onto the started file's folder inside a buffer of a given size, and that buffer is probably `WORK_PATH_UNITS` in the program.

Deciding what counts as relative takes the most care. Plain names like "out" or ".hidden" are relative, and so are names that start with "." or "..". A name that names a drive is left alone, and that includes "c:relative", because it refers to that drive's own current folder and guessing it would be worse. A leading "\" or "/" is left alone because it is rooted, a "\\server\share" path is absolute, and an empty string means there is no folder to resolve. For the join I use plain text instead of a full-path call. A full-path call would fall back to the current folder, which is the thing I am trying to avoid, and it would also collapse "..". So I strip leading "." segments in either slash style ("./.\x" becomes "x"), and a folder that is only "." or ".\" gives back the base itself. A "..\naast" stays literal after the base. I keep any trailing separator the folder had.

The base needs attention too. A file in a drive's root has "C:\" as its folder, and that must not gain a second backslash. A UNC base such as "\\server\share" gets one separator added in the usual way. The function has to work when the output buffer is the same array as the folder, because callers will likely resolve in place. On overflow it must return false and leave the buffer exactly as it was, so the joined result has to be built before anything is written.

The tests should cover every form in one table: the relative ones with their expected results, and the non-relative ones checked only by `isRelativeFolder`. A second test should use a base of "C:\" plus 250 characters with an in-place 261-unit buffer. There, "uit" fits, while "uitpakken" fails and leaves the buffer unchanged. The callers that read the target folder still need a look to wire this in.